When the inbox check finds a bounced reminder, it hands it to the window as one text line made of the loan, the address and the reason joined by ": ". The window then splits that line apart again. If an address or a loan ID contains ": ", the failure is recorded wrongly. The bounce should reach the window as its separate parts, unchanged.

Separately, several files keep their own copy of the same helper that joins a folder and a file name. That join should be done one standard way everywhere.

Today ApplyInbox appends "%1: %2: %3" to bounceLines. TfrmApresentaA::InboxRead rebuilds each TSendFailure with QString::section on ": ". Field 0 becomes the loan and field 1 the address, and everything from field 2 onward becomes the reason. A loan ID or address containing ": " therefore shifts the fields. The fix is to keep the three values apart from the start. TInboxOutcome gets a small Bounce struct (loanID, address, why) and a list of them in place of the string list. ApplyInbox fills that list, and InboxRead builds each failure straight from the parts, with Now() and the "E-mail devolvido: " prefix. The bounces counter and the log note stay as they are. Any other reader of bounceLines probably needs a look.

In the same pass I drop the copied InFolder helper in favour of QDir::filePath. InFolder only added a slash when one was missing. QDir(folder).filePath(name) handles a trailing slash and gives the same file names. Moving to it means TSendPause takes its pause name as a QString instead of a const char*, so its callers change too. A test should check that a bounce with ": " inside the reason, address or loan ID arrives with each field unchanged, and that the file paths stay the same with or without a trailing slash.